The graphics statements do nothing on screen. CLG, MOVE, DRAW, PLOT and ORIGIN send their VDU codes, but the VDU layer swallows codes 16, 24, 25 and 29 along with their parameters and draws nothing. Programs that plot points, draw lines, clear the graphics window or move the origin therefore produce blank output. Graphics should actually render on the shadow screen. POINT and TINT should also read pixels back, so that BBC BASIC graphics programs behave as they would on a real machine.

At the moment the file holding the VDU statements builds the graphics sequences itself. statement_clg sends 16. statement_move, statement_draw and statement_plot share a static plot helper that sends 25, the plot code, and x and y as words. statement_origin sends 29 with two words. The control-code table takes the right number of parameter bytes for 16, 24, 25 and 29 and then calls vdu_nothing, so nothing is ever drawn. I am putting the graphics work in its own graphics/ area, with vdu_clg, vdu_graphics_viewport, vdu_plot and vdu_origin as the handlers. The statements that send those codes belong there too, next to the code that interprets them, rather than in this file. So I remove CLG, MOVE, DRAW, PLOT and ORIGIN here and update the header comment. send_word loses its static so the moved statements can still use it. The other choice would be to keep a copy of it in graphics/, which I don't want.

Drawing needs direct pixel access, so ShadowScreen::at and visible become public. To keep line and fill spans fast I add mix_span, which runs one loop per raster op so a copy becomes a plain fill. mix_rect now returns early when the visible area has no width. Tests should check that each statement still produces exactly the same byte stream as before. They should also check that DRAW renders clipped to the graphics viewport, and that POINT and TINT return -1 outside that viewport.